The installer platform now has to be given a path-resolving service, but the test harness still builds it the old way and cannot supply one. The harness needs to provide a path resolver so that installer tests build again and run against the same platform shape as production.

TInstallerHarness::start aggregate-initialises TInstallerPlatform with positional fields. After the log file store it passes diskFiles directly, where the package file system goes. The production entry point in wWinMain now constructs a ws::TWin32PathResolver named paths and slots it between the second file store and packageFiles. So TInstallerPlatform has probably gained a path-resolver reference at that position. Because initialisation is positional, the harness stops compiling, or binds the wrong arguments, until it matches. The fix is to pass a paths member in the same slot.

I use a test double rather than the real Win32 resolver, so tests stay deterministic and don't touch real system paths. That double needs to exist as a harness member, and its type still needs checking. A test should pin down that code resolving paths through the platform gets the fake's answers. It should also confirm that diskFiles still serves as the package file system.